The organisation-choice test helper schedules a callback to drive the chooser dialog. If the chooser never opens, that callback stays queued and can fire later, after the helper has returned and the captured locals are gone. Pending work should end when the call ends.

Right now `choose` queues its script with `QTimer::singleShot(0, window.get(), ...)`. The lambda captures `found` and `script` by reference. It is tied to the lifetime of `window`, not to this call. Normally the modal loop started by clicking "imgCheckUnit" runs the timer while the chooser is up. If no modal loop ever starts, though, the zero-delay timer is probably still pending when `choose` returns. It would then run during a later event-loop pass, touching a dead `found` and `script`, and perhaps driving some later test's dialog.

I'll make the timer a local `QTimer` in `choose`. I'll set it single-shot, connect its `timeout` to the same lambda, and start it with 0 just before the click. When the function returns, the timer is destroyed and anything still pending dies with it. A context object alone can't give that, because `window` outlives the call. The lambda body stays as it is. A test should pin down that `choose` returns false when no chooser appears, and that a later `choose` runs only its own script.